The viewer draws a load box by box, but it never says when a load is wrong. Boxes that overlap, boxes that float in the air, and boxes that stick out of the container all look the same as good ones. I want the viewer to check the load once and mark the boxes that have a problem and the regions where boxes overlap. Key P should show or hide these marks, together with a short line that counts the problems among the boxes shown so far.

Today drawFrame draws the axes, the boxes, the legend and the step line from the palette, the scene, the view, the camera and the fonts, and it has no input for anything judged about the load. My plan is to run a checker once per load, in runViewer right after the home view is set, and keep its result as a ProblemMarks value. I then pass that value to drawFrame as an optional pointer that defaults to nullptr. Marks are drawn last, over the picture, and only when view.showProblems is set and a pointer was given. I use a pointer, not a required argument, so that existing callers and the picture tests keep their current output. The picture helper drawPicture takes the same defaulted pointer. I check once rather than every frame because the load never changes while the viewer runs, and key P should only toggle the display, never trigger a new check.

The tests in this file should pin the checker down exactly. My scene has four boxes. Box 2 has a negative width and reaches back from x 14, so it overlaps box 1 over x 6..8. Box 3 floats and also sticks out. Box 4 is fine. The tests expect problem boxes 1, 2 and 3, a single overlap span with lo (6,0,0) and hi (8,6,6), and the summary line with its counts limited to the shown boxes. The wording is "problemes : 3 boites, 1 chevauchement" with four boxes shown, the singular "boite" with one box, and "aucun probleme" with none.